The window harness can take screenshots of many screens: about, preferences, reset, busy, server and thumbnails. None of them covers a trainee finishing the sample's unfinished DR plan. In that flow the trainee opens plan 1 on the plan page, fills in lens, pattern, spacing, spot size, power, exposure, planned burns and sessions, starts the treatment and opens image 1. I want scenarios that capture each stage of this flow in English and in Chinese, so the screens can be checked by eye. The usage text should also list them. Note that running them changes the installation's plan 1.

The harness reads a scenario name from the command line and then queues steps on a scripted sequence. Those steps are posts, predicate steps, pauses, shots and answers to message boxes. Existing scenarios log in, set up the open tabs through the "main" SQL connection, click into the treatment window and take pictures. The thumbnails scenario already opens a plan page and an image. No scenario completes a plan on the page the way a user does, so nothing pictures the set-up form while it is being filled, or the treatment window that results from it. The tests in the other file now cover the same path for DR plan 1 and ROP plan 6. A matching visual record would let someone see what those tests assert.

I'll add two scenario names that share one branch. "unfinished-chinese" only differs by clicking the Chinese language button before login, in the same way the busy-chinese scenario probably does. The branch deletes from opentabs and inserts (1,'DR'), then clicks launchDrButton. It waits for treatmentmw to appear and takes a "-page" shot. Every shot gets the scenario name as its prefix, so the two languages write to different files.

Filling the form is the delicate part. I could set the combo boxes' current index directly. That would skip whatever the page does when the user makes a choice, which is probably a slot connected to activated(int). Each choice should arrive as a user's choice would, so I set the index and then invoke the activated signal with that index.

The lists also differ in how I can find the right entry. Lens, pattern and spacing carry reference-list ids in their item data. That matches the test's columns: lens 12, pattern 3 (grid 3 x 3), spacing 5. Spot size and exposure are easier to find by the number that starts the item's text, so I compare the first space-separated word of the text with 200 and 100. A small choose helper takes a flag for the two kinds of match. If no entry matches, it prints "offers no" to stderr and returns true. That way a missing entry leaves a note and the screenshots keep coming, instead of the sequence stalling. Power, planned burns and sessions are line edits, and a type helper sets their text to 250, 500 and 3. Those values are the same as the DR rows of the test.

After a short pause I take a "-ready" shot. Then I click starttreatmentbutton and answer the confirmation with YesRole, take a "-treatment" shot, click im1thumbnail, and after a longer pause take the "-image" shot. Finally I close the window and wait for it to disappear, so the run ends cleanly.

Beyond the branch itself, I need a QComboBox include, a header comment that names the scenarios and warns that each one changes plan 1, and both names added to the usage string. Because the run changes the data, a rerun on the same installation probably starts from an already finished plan. The comment warns whoever runs it that each one changes the installation's plan 1. The harness is a visual aid rather than a test. The assertions about what the treatment window shows belong to the new data-driven test in the plans suite, and the harness only has to produce the four pictures per language without hanging.